Today a personal store can only be read by opening it and making it the current store, so it displaces whatever store the caller is working in. What is wanted is a way to read every record of a personal store in order, without disturbing the current store, so that code can look through another account's data while keeping its own store open.

The StoreFiles header has only a forward declaration of RecordStore. Its wrappers, openPersonalStore and openPersonalStoreToReplace, resolve the file with personalStorePath and call a RecordStore method that makes the store current. RecordStore is getting readStore, which opens a file as openStore would, reports the record count through a RecordsBegin callback, passes each record to a RecordVisitor, and then lets the file go without making it current. The personal-store layer needs a matching wrapper so that callers never build the path themselves. The wrapper takes the same RecordsBegin and RecordVisitor types, and those are type aliases nested in RecordStore, so a forward declaration no longer works. The header therefore has to include the RecordStore header.

The wrapper only forwards to readStore with personalStorePath(runDir, account). Errors stay with readStore: Missing, AlreadyOpen, and Damaged when a body fails to parse after some records were visited. The RecordStore tests cover reading in order, records marked deleted, no password, many parts, and the current store staying current. Those behaviours belong to readStore, not to the wrapper.